Saving an image over an existing file is destructive when the save fails. If encoding fails partway, for example a picture too wide for GIF or an unknown format code, the old file is already truncated or deleted. Saving through a symbolic link can wipe the file it points to. A failed save should leave the old file, or the link's target, exactly as it was, with no stray files. Damaged JPEG and TIFF data should also fail with the decoder's own message. A tiny JPEG that declares an enormous size should be refused right after its header, before any memory is committed.

Today `CxImage::Save` opens the target with "wb", encodes straight into it, and calls `std::remove` on the name if the encoding or the close fails. By the time the encoder notices that a 65536-pixel-wide picture cannot be a GIF, or that the format code is unknown, the old file has already been truncated. The remove then deletes what is left. Through a symbolic link it is worse: opening for writing truncates the file the link names, and the remove deletes the link itself. So one bad save costs both the content and the link.

I am moving to encoding the whole picture into memory first, through the existing vector form of `Encode`. Only once that succeeds do I hand the bytes to `TBReplaceFileContents`, which replaces the file only after the new content is fully written. The alternative the current shape invites is to keep streaming into the file and be more careful in the cleanup. That cannot work, because the damage happens when the file is opened, not when it is removed. Encoding to memory costs a copy of the output, so the vector `Encode` now turns a `bad_alloc` from copying the buffer into a "Not enough memory" failure rather than letting it escape. An empty or null file name gets its own message. A write failure reports the file name and `strerror(errno)` under "Cannot write".

The test for this creates `keep.gif` holding "old picture" and a relative symlink `link.gif` pointing at it. For both paths, it checks that the wide GIF save fails with "too large for GIF" and that the format-99 save fails with "Unknown image format". After both attempts on each path the target must still read "old picture". A successful save through the link must leave `lstat` reporting a link, and the target must load back as a GIF identical to the pattern. Saving onto the scratch directory's own path must fail with "Cannot write". The directory must then still hold exactly two entries, so no temporary file is left behind. The file needs `sys/stat.h` and `unistd.h` for `symlink` and `lstat`.

On the reading side, I want crafted files under the image test data: a JPEG cut short, a TIFF with damaged LZW data, and one with damaged deflate data. Each must fail through `Load` with the decoder's own words in `GetLastError`, and the image must not be valid. Running `tbx image convert` on each must exit 1, print the same message, and write no output PNG.

The huge JPEG is 564 bytes but declares 65,500 x 65,500 progressive. Progressive decoding keeps coefficients for the whole image, about 12 GB, so the size must be checked as soon as the header is read, before decompression starts. I am pulling the size test out of `Allocate` into `tbimage::CheckImageSize` so the JPEG decoder can apply the same limits and message earlier. `Allocate` keeps using the same check.

The test runs tbx under `ulimit -v 4000000`. If the decoder believed the header, it would fail on that limit rather than quietly taking the memory, and the required message "Image size 65500 x 65500 is empty or larger than allowed" would be missing. Under AddressSanitizer an address-space limit breaks the sanitizer itself, so the limit is dropped when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` says it is on. The in-process `Load` of the same file must also name "65500 x 65500".